The depth row kernels only handle widths that are a multiple of the 64-pixel chunk. Any other width makes the last chunk run past the end of the row. DepthRow also assumes the caller passed a kernel this processor can run, so asking for AVX2 on a machine without it is unsafe. Any width should work, and an unavailable kernel should fall back to the portable path while giving the same pixels.

At present rowBody walks x0 from 0 in steps of kDepthChunk while x0 < a.width. Each step stages taps, distances and the combine for a full chunk, writing kDepthChunk outputs at out + x0. When the width is not a multiple of the chunk, the final step reads the tables and writes the output beyond W. I bound the chunk loop so that it only runs while a whole chunk fits (x0 + kDepthChunk <= a.width). The leftover pixels then go through DepthPixel one at a time. That per-pixel model is already the reference the kernels are tested against, so the tail matches by construction. Padding or masking a partial chunk inside the staged code would be more work and adds risk in the SIMD path, and the tail has fewer than 64 pixels. In DepthRow, the AVX2 branch also checks RowKernelAvailable(k). Otherwise it falls through to the portable kernel.

The header comments on width, kDepthChunk and DepthRow, and the Pipeline comment saying the kernel must be available, need rewording. The test should add a case with width 150, which is two whole chunks plus 22 pixels. It should also size the buffers from that width and zero-fill them, so that stale values in the tail cannot hide a mismatch against DepthPixel.